When a handler on one of the FTP server's sockets (the listener, a client's control connection or its data connection) lets an exception escape, the server's OnCaughtError callback never hears of it. Such errors should reach OnCaughtError with a label saying which kind of socket failed. Accepting a connection should also not lose the accepted descriptor when assigning it fails. A disconnecting client should always give its passive pool port back, whether or not passive mode is still flagged.

Today ReportCaught pulls the message out of the exception being handled and passes it to OnCaughtError. That only works inside a catch block. The sockets have an OnBgException hook, but the server never sets it, so what escapes a socket handler goes unreported. I'll move the callback part into a ReportError(where, what) that takes plain strings. ReportCaught then calls it, and a small helper installs an OnBgException lambda on a socket that calls it with a fixed label. The label is a const char* literal captured by value, so it outlives the lambda. The helper is applied to the listener in the constructor and, on each accept, to the control socket and its DataChannel with "control connection" and "data connection".

In ServerSessionAvailable the descriptor is released from its owner before AssignHandle, so if assigning throws ESocketException, probably nothing closes it. The socket layer now has a SetHSocket overload taking a TUniqueFd. AssignHandle should take the TUniqueFd by move so ownership travels with the call. The fuzz harness has to wrap its raw fd to match, and AssignHandle's body still needs a look to make sure it forwards the owner rather than releasing it early.

In RemoveClient the port is freed only when PassiveOn is set. FreePasvPort does nothing when no port is held, so calling it unconditionally is simpler. It frees a port even if PassiveOn was already cleared, and at disconnection there is no need to clear the flag. ReleasePasvPort is renamed LeavePassive elsewhere. A test should throw from a data-channel handler and check that OnCaughtError receives "data connection" with the message. Another should disconnect a client holding a pool port and confirm the port is reusable.